A pair hedge ("optihedge") is accepted whenever the paired selection exists in the market. That includes a market with more than two runners, where a third runner's win loses both legs, so treating the pair's position as the market's position is wrong. It also includes pairing a selection with itself. Both cases should be refused with a clear message to the trader.

Today `refusalOf` checks a paired ask in one way only: `facts.pairedRunner` must be true, or it refuses with "the optihedge selection … is not in the market". It never compares `ask.pairedWith` with `ask.selection`. It also knows nothing about how many runners the market has. An optihedge's if-win is worked out over the two legs as if they were the whole market. In a market of three or more runners, a third runner's win loses both legs, so the hedge closes a position the market doesn't really hold. Pairing a selection with itself makes no sense either.

I'm adding a `twoRunners` fact to `HedgeAskFacts`. `checkHedgeItem` sets it from the book's runner count, and the pure refusal logic stays free of the book. Inside the `pairedWith` branch the order is: paired runner missing, then self-pairing, then wrong runner count. The refusals keep reading in the trader's order. The existing accepted pair case in the tests now needs `twoRunners` set. New cases should pin the exact text of both new messages. Test constructions of `HedgeReportedBet` probably need the extra trailing field too.